The main menus component's look (its brush, the optional raised border and the raised or pressed highlight on top-level entries) never reaches the form's real menu bar, which the platform style still measures and paints. I want the bar's entries measured and drawn by the component, and the empty part right of the entries filled with its brush. With MenuBarBorder on, one continuous frame should run across the whole bar, and the bar should grow or shrink when the border is toggled. A selected entry should look pressed while its drop-down is open and raised otherwise, as in the original menus.

Today `TMainMenus97::DrawTopItem` can draw a top entry with the brush, a per-entry raised frame whose bottom extends two pixels past the entry, and a selection edge. Nothing connects it to the form's `QMenuBar`, though. The bar keeps the application style, so its entries are sized and painted natively, and the border and highlight settings do nothing visible there. `SetMenuBarBorder` only stores the flag and calls `ApplyBar`. It does not re-measure the entries or resize the bar.

Qt gives a `QMenuBar` no per-item owner-draw hook, so I'll place a `QProxyStyle` over the application style on that one bar. I'd rather not subclass the bar, because `TMainMenu` owns it, and painting over it from an event filter would fight the native item layout. In `sizeFromContents` for `CT_MenuBarItem` the option carries only the text. I therefore match the action by text and accept that entries with the same text measure alike. In `drawControl` for `CE_MenuBarItem` I can match exactly by comparing `actionGeometry` with `option->rect`. The matched item goes to its owner-draw component's `MeasureMenuItem` and `DrawMenuItem`. The state is built from `State_Selected` and from the item being disabled. `CE_MenuBarEmptyArea` goes to a new empty-area painter. `PE_PanelMenuBar` is skipped, and the panel width, item spacing and margins return 0, so the entries sit edge to edge as measured. The empty-area, panel and metric overrides fall back to the base style unless the bar actually belongs to a `TMainMenus97`, and the entry overrides fall back unless the matched entry has an owner-draw component. One style instance is shared, kept in a `QPointer` and parented to `qApp`. When the menu changes, the old bar gets `setStyle(nullptr)` so it returns to normal.

The pressed look currently keys on `odChecked`, but an entry being checked has nothing to do with its drop-down being open. Instead I'll listen to the menu's `DropDownShowing`. The condition is that the owner is a top-level item with a drop-down and the bar is visible. A hidden bar means the toolbar panel stands in for it, and those drop-downs are not the bar's. In that case I set a flag, repaint the bar, and clear the flag on a single-shot `aboutToHide`. `DrawTopItem` then chooses sunken or raised from that flag.

For the border, a per-entry frame drawn by each entry would leave seams and would stop at the last entry. I'll draw one frame from x 0 to the bar's width, at the entry's top and bottom. It is drawn both from each entry and from the empty-area painter, so the pieces line up. The entry's content rect is inset by 2 at top and left and by 1 at the bottom. To leave room for the frame, `DoMeasureItem` adds 3 to the height and 2 to the width, but only for top-level bar-tagged items and only while the border is on.

`SetMenuBarBorder` should return early when nothing changes. Otherwise it should call `Reconvert` so the entries are measured again. A bar inside a `QMainWindow` is resized by that window's layout, but any other bar has to be resized by hand to `heightForWidth`. `SetMenu` also re-points the toolbar, because the toolbar now watches the bar.

Tests should check the following. Bar item sizes equal the owner-draw measurement. Toggling the border changes the bar height by the extra 3 and leaves it alone when the value is unchanged. The empty area is filled with the brush. An entry draws sunken only while its drop-down is open. Nothing is flagged when the bar is hidden. Switching menus restores the old bar's style.